On 3.12, objects the library makes to receive many method calls (tables, documents, contexts) end up holding an empty instance dict. With that dict in place the interpreter does not cache their method lookups, so repeated calls are slower than they should be. The dict should be there only when 3.11 needs it. Context objects that go native should also be left in the cacheable state.

Today cache_methods only ever adds a dict. When method_cache_needs_dict is set and the object has a layout but no dict, it creates an empty one. Otherwise it does nothing. That is right for 3.11. On 3.12, object.__new__ hands every object an empty dict that nothing else refers to yet, and leaving it there costs us the method-lookup caching. So in the non-3.11 case I clear n->dict, but only when holds_no_attributes(n) says it is empty. A dict that carries attributes must stay. I also move the n->layout check to the front so that objects without a layout return 0 in both branches. Py_CLEAR is the right tool because it drops our reference and nulls the slot.

context_set's native path currently returns 0 straight after set_context. It should return cache_methods(self) instead, so contexts get the same treatment and a failed PyDict_New still shows up as -1. Tests should cover both branches. On 3.11 a native object must end up with a dict. On 3.12 it must end up without one. An object that already holds attributes must keep its dict.